The Recordset object has no working Move(n) method. Callers who want to stay responsive while reading a long result cannot step forward or back by a given number of records. They should be able to do so, fetching only as far as needed, and stopping at EOF past the last record or at BOF before the first.

Recordset::invoke already handles methods like movenext and resets bof_ in a method just before it. There is no handler for "move", so a relative jump has to be done by repeated single steps. Rows are fetched lazily: fetchTo reads ahead, and rows_ tracks how many are known. Move(n) should call fetchTo only as far as the target, so RecordCount after Move(100) reflects 101 rows and not the whole result. Then I clamp position_ to rows_ so that overshooting lands on EOF.

The edge cases are the interesting part. From BOF, one step forward reaches the first record, so the target is one less. Move(0) at BOF stays at BOF, and bof_ clears only when rows > 0. A negative move larger than position_ sets BOF at position 0. I'll write a test over 250 generated rows that moves forward 100, back 30, by 0, past the end, back to the first record, past the start, and forward again, and checks the values, RecordCount, EOF and BOF.